The player reports every processor capability as present and always runs the decoder's reference routines. It should detect what the processor actually supports, pick the fastest decoder variants the processor and the user's capability settings allow, and keep only real capabilities.

Right now SetUsingCpuCapabilities only masks the set with AllCpuCapabilities, on the grounds that there are only reference routines. Play always calls mpeg::SelectReferenceVariants. Now that variant families exist, both need to take the processor into account. I want a private cpuFeatures() that returns the detected mpeg::CpuFeatures() unless an override word is set. Tests and benchmarks can then use SetCpuFeatureWord to reach every family. Setting the capabilities outside design mode intersects them with FeaturesToCapabilities of that word. Play intersects again before calling SelectDecoderVariants with EffectiveFeatures. The reason is that the default set is all six and is never narrowed unless the setter runs.

A public ForceReferenceRoutines flag keeps the reference path available for comparison. The form-values test must now expect the detected set, not AllCpuCapabilities. The conformance test should loop over every selectable routine table. The override word should be set before UsingCpuCapabilities is read or set. Even so, the Play-time intersection keeps the player from choosing instructions the feature word lacks.